The catalogue can only look a model up. It cannot say whether a typed name is a known model of any page. When a user types a model name that differs from a real one only in letter case, such as "mt-105" instead of "MT-105", nothing can point them to the right spelling. Input checks need both answers so they can flag unknown models and suggest the correctly cased name.

Today Catalogue offers only per-name lookups such as channelCount, maxBitRate and machineType, all going through the lookup template over maps keyed by exact name. A selector check that wants to mark a typed model as readable or not has no direct yes/no answer. So I add a knows query: an exact find in ChannelCountMap, since that map is keyed by every model of every page. I keep it exact and case-sensitive, because the other lookups are exact too, and a case-folded match would call a name readable when the estimate cannot actually use it.

For the hint I add sameNameOtherCase. It walks kModels and returns the first model whose name equals the typed text letter for letter ignoring case, but is not identical to it. Otherwise it returns an empty view. Model names are ASCII, so I compare with my own asciiLower rather than tolower, which would depend on the locale. std::equal with two ranges handles unequal lengths, so I need the algorithm header. Tests should pin an exact name (knows true, no suggestion), a lower-case spelling (returns the catalogue name), a different length, and the empty text.